The fleet firmware rollout command only builds and behaves correctly on POSIX systems. It talks to the terminal directly and installs its own Ctrl-C handler with POSIX calls, and it passes inventory and image file names to the file layer as plain strings, so names with non-ASCII characters may not open on every platform. I want the command to build and work the same on every supported platform. A first Ctrl-C should still let running uploads finish and start no more, and a second should still end the program. Any file name given in UTF-8 should open correctly.

Today the rollout command pulls in signal.h, unistd.h and csignal and defines its own `GentleInterrupt` next to the command code. That class resets a file-level `volatile std::sig_atomic_t interrupted` flag, installs a `sigaction` handler for SIGINT with `SA_RESETHAND` so a second Ctrl-C falls through to the default action, and restores the previous handler in its destructor. The command also decides whether to draw a status line by calling `::isatty(STDERR_FILENO)`. Both are POSIX-only, so this file cannot compile anywhere else. The inventory and image names go straight from the option strings into `transport::IsStandardInput` and `transport::OpenImage`.

The firmware, fleet inventory and fleet apply commands, and the simulator's main, have the same dependencies. So I am not adding an `#ifdef` in each place. I put the platform split behind two small shared headers. `cli/console.h` gives `StandardErrorIsTerminal()`, and `cli/interrupt.h` holds `GentleInterrupt` with the same `Asked()` interface. Then this file loses every POSIX include. The rollout code keeps constructing `const GentleInterrupt interrupt;` and wiring `run.stopAsked` to `interrupt.Asked()` exactly as before. I keep the comment about why the interrupt is gentle here, at the point of use, because the reason is specific to firmware rollouts: uploads cut off halfway leave devices waiting. The behaviour of the moved class is the part I must check most carefully. It must clear the flag on construction, restore the earlier handling when it goes out of scope, and still let a second Ctrl-C end the program at once. On platforms without `SA_RESETHAND`, that needs explicit handling rather than coming for free.

For paths, the file layer now takes `std::filesystem::path`, and `transport::PathFromUtf8` turns the option string into one. Constructing a path straight from a `std::string` would use the native narrow encoding, which is probably not UTF-8 everywhere. So every place this command touches a file name goes through that conversion: the check that the inventory and image are not both standard input, and the `OpenImage` call. `ReadInventory` still takes the string. It lives in the shared command helpers, which convert internally. The same holds for `CheckReportPath` and `WriteReport`.

Some details must stay intact. The "both from standard input" usage error should still fire when both names are the stdin marker. That now depends on `IsStandardInput` recognising the marker in path form. A failure in `OpenImage` must still become a `UsageError` carrying the original message. The status line must still appear only on a terminal, so logs keep getting only the table and the report.

Several other places need the same treatment. The firmware, fleet inventory and fleet apply commands switch to `StandardErrorIsTerminal()`, and the firmware command converts its image path. The shared helpers convert in `ReadInput`, `InputName`, `CheckReportPath` and `WriteReport`. The simulator drops its `pthread_sigmask`/`sigwait` pair for a stop-request object, created before any thread starts, and converts its config, log and firmware-directory paths. Its main also sets up a console session and program arguments.

Tests should pin down three things. Passing the stdin marker for both inventory and image is still rejected as a usage error. An image whose file name holds non-ASCII UTF-8 characters opens and its size is read correctly. A raised interrupt makes `stopAsked` report true, so no new uploads start while running ones complete. If the signal path can be driven in a test, it should also check that a fresh `GentleInterrupt` starts un-asked.